The file-service interface does not say what most of its calls return when they fail. The only documented failure value is the one CreateNew returns for a name that is taken. The listing calls promise only "non-zero" when there is no entry, yet callers and test doubles need particular values, such as Windows' "not ready" (21), and each one hard-codes its own copy of the number. Every call should have its failure result written down in one place, and the listing error codes should have shared names, so that backends, wrappers and tests agree on them.

The header already fixes some conventions. CreateNew returns kNameTaken (-2) when the name exists, and the listing comment says FindFirst and FindNext return 0 with the record filled, or non-zero otherwise. Nothing else is stated. For each of Seek, Read, GetFileSize, GetAttr, GetFileDate, SetAttr, GetDriveDir and the rest, a reader has to guess whether failure means -1, any negative value, false, kNoDate or an empty string. The listing codes are the worst case. The fault-injecting test file system keeps a private kListingFailure = 21 with a comment naming it Windows' "not ready". Any other code that wants to report or check a specific listing failure has to invent its own constant.

I will put a single block beside kNameTaken that lists, call by call, what failure looks like. Then I will add named constants for the listing codes. The values stay Windows' own error numbers: 2 for file not found, 3 for path not found, 6 for invalid handle, 18 for no more files, 21 for not ready. A fresh enum of small values is the obvious alternative, but code that already passes these numbers through would have to translate them, and a backend on Windows may hand back a native error directly. Keeping the Windows numbering avoids both problems.

One edge case needs care. A backend may return some other non-zero Windows error, such as 5 (access denied). The contract has to stay "0 or anything else" for callers: they test for 0, treat every other value as "no entry", and compare against a named code only where they act on it. The header should say this plainly so that no caller starts switching on a closed set of values. Each constant's comment also says which call produces it. FindNext gives invalid handle for a record that was never opened, was closed, or lost its drive. A pattern with no name counts as file not found. The FindFirst/FindNext comment should point at the codes.

Once this is in, the fault test file system can drop its local 21 and use the shared "not ready" name. It probably moves onto the new forwarding base at the same time, as the counting wrappers do. A test should check that a missing folder gives path-not-found, that an empty match gives file-not-found, and that reading past the last entry gives no-more-files.